Include blocks are grouped differently from file to file across the app and its tests, which makes files harder to scan and leaves formatting churn. Every file should follow one order: project headers first, then third-party headers such as gtest and wx, then standard and system headers.

This main-frame test file currently opens with app/mainfrm.h on its own, then gtest, then cstdlib and thread, then the wx headers, and only then the remaining project headers. The skin engine source and the start-up test each use yet another arrangement. I want one order everywhere. The skin engine keeps its own header first, then the other project headers, then wx, then standard headers. The start-up test puts project headers first, then gtest, then the standard headers, with signal.h, spawn.h and sys/wait.h sorted into that last group. This order probably matches what a formatter configuration would produce, so I apply it by hand rather than adding a per-file exception. This test has no matching header of its own, so app/mainfrm.h moves into the alphabetical block of project headers.

Behaviour stays the same. One effect is that project headers now come before wx and gtest. Any project header that quietly depended on wx already being included will fail to build, and that is the self-containment I want exposed. The check is that everything still compiles and the existing tests still pass. I should look over the remaining files for the same inconsistency.